The file cache only remembers each story's fingerprint. Whatever was learned from reading the story itself is lost and must be worked out again on every scan. The cache should keep those story facts next to the fingerprint and restore them intact, including for caches large enough to be written in pieces.

Today a cache entry holds only a stamp and a number. The many-pieces test fills 5000 entries with "0000ABCD" and the index, writes them, and expects them back whole. I am giving each entry an optional set of story facts. They are written out beside the fingerprints, so there are now two files, and both have to survive being handed over in pieces. Keeping the facts optional, rather than always filling a default, lets a story that has never been read stay distinct from one that has.

The test should mix entries with facts and entries without: every index divisible by 3 gets none. It should vary a facts field per entry (the first field and 4 * i) so that mismatched pairing shows up. It should carry a non-default StoryCheck such as Damaged. Round-tripping must give back nullopt where nothing was stored. The reader probably still needs a look for how it handles a missing facts file.